Some payment code does not match the project's formatting style. A few lines run past the column limit, and some short if/else bodies sit on the same line as their condition. The pay centre's teardown and back-navigation branches, and the notice shown when polling ends unpaid, should be reformatted to the house style. Behaviour must not change. The point is that the formatter check passes and diffs stay clean.

In VTPayVC, the destructor and popAction each choose between handing `asking` to the order's close or stopping it. Both write `if (...) stmt; else if (...) stmt;` on single lines, which the formatter in use probably breaks onto separate lines. In pollEnded, the failure path builds a showNoticeWithStatus call with a PayError, and that line runs past the column limit. I'll split the condition bodies onto their own lines and wrap the long call after the second argument, with the continuation aligned to the open parenthesis. I won't add braces or restructure anything, because the aim is only to match the formatter's output. Hand edits that differ from it would be undone on the next run.

The same pass also reflows long lines in VTSuPtbVC, ZelJHPayView and VTPayPlug, a header comment, and two test files, so the whole set matches. Logic stays identical: the ownership check, the std::move of `asking`, and the strings "支付失败" and kCannotReachServer are unchanged. No new test is needed. The existing pay tests, and a clean formatter check, are enough to confirm it.